The player sources are not formatted consistently. Include blocks list the "media/support/..." header in the middle of the "player/..." headers instead of in alphabetical order. Declarations and calls are wrapped at roughly 100 columns, while other code in the same files runs wider. Comment alignment drifts too. The code should follow one consistent style: includes sorted and the wider line limit applied evenly. This keeps diffs small and stops formatter runs from producing noise. Behaviour must not change at all.

In this header, the include block puts "media/support/framelisttemplate.h" between "player/playclock.h" and "player/videolayout.h". That is out of alphabetical order. The declarations of Create and RenderFrame are each split over two lines even though they fit on one at the wider limit. The trailing comment on m_threadLock is not aligned with the comment on m_threadId directly above it. The sibling source file has the same kinds of problems. It wraps snprintf arguments early and spreads OnDisplayThread's one-line body over three lines. The C API file also mixes wrapped and unwrapped exported signatures.

I will run one formatter pass with sorted includes and a column limit of about 120. I won't hand-edit individual spots, because only a full pass keeps things stable: the next formatter run would otherwise reintroduce differences. The result is purely whitespace and ordering. No tokens, signatures or comment texts change, so the declarations still match their definitions in the source file.

The one thing to check is the include reordering. Moving framelisttemplate.h ahead of TEGMO_Player.h, and moving debuglog.h earlier in the .cpp files, only matters if some header depends on being included after another. This probably isn't the case, but I'll confirm that every touched translation unit still compiles. There is no behavioural test to add. A clean build plus the existing test suite covers it, and a formatter check in CI would stop the style from drifting again.